When one running copy looks up a preferences key and then inserts it, another copy that writes the same key meanwhile can add a second row for it. Writes to the preferences database should be serialised, so that a key never gets duplicate rows. Counts of records or characters should also no longer wrap when they pass the 32-bit Integer range, but stop at its end.

In this file RecordSet::RecordCount casts rows_.size() straight to int32_t, so a size past the range wraps. The shared runtime text header now offers a toInt32 overload for 64-bit values that clamps to the nearest end of the range. Elsewhere, half() and textLength are moving to it, so I include "runtime/Text.h" and route the count through toInt32(static_cast<int64_t>(...)). That keeps the rule in one place instead of repeating std::min and a cast at each site.

The rest here is the comment in SQLiteDatabase::open. It argues that the busy timeout is enough because every statement runs on its own, so a write never starts from a stale snapshot. The preferences write is turning into a lookup followed by a write inside one transaction, which breaks that premise. A deferred BEGIN would reopen the stale-snapshot case, where the upgrade to a write can fail at once and no wait cures it. BEGIN IMMEDIATE takes the write lock before the read. So I reword the comment to say a write runs either as a lone statement or in a transaction begun IMMEDIATE. The code here stays as it is. A test should pin RecordCount at the end of the range, and two copies setting the same new key should leave exactly one row.